If someone puts a named pipe where the data file or the settings file belongs, the program can block for ever while opening that path. It stops reacting to SIGTERM, and at the end it may never save its settings. The program should treat such a path as unusable: it keeps running, keeps receiving from the devices, ends cleanly on SIGTERM and still saves its settings. It must never replace or remove the pipe.

Today ReadWholeFile opens the path first and only afterwards asks IsRegularFile. With a FIFO at the settings path, a plain open for reading waits for a writer, so the start can hang before the check ever runs. The data file is probably opened for writing or appending somewhere else, and that open blocks on a pipe in the same way. Probably no record is written, and the SIGTERM path that saves the settings is never reached. ReplaceFileAtomically already rejects a non-regular target through its stat check, so the pipe survives a save. The real hazard is the blocking open.

Checking the type after opening is too late, and lstat-then-open leaves a gap. The fix therefore belongs in the shared open routine: open non-blocking, fstat the descriptor, and refuse anything that is not a regular file. The refusal reason should be recorded so callers can tell "missing" from "refused". ReadWholeFile must then report a refused path as Failed, not Missing, even when errno would read ENOENT, so a pipe never counts as "no settings yet". The data-file path and the settings path both need to go through this. I should also check the other callers that open the data file.

The tests should drive the whole program. In the first case a FIFO sits at Data.qel while a device sends a packet. The program must still be running afterwards, end on SIGTERM, write all 15 program keys to the settings, and leave Data.qel a FIFO. In the second case a FIFO sits at the settings path. The monitor must appear, the program must still be running after a pause, SIGTERM must end it, and the settings path must still be a FIFO.